When a source file cannot be read to the end (an I/O error partway through), the scan treats it as a normal end of file. It quietly records partial results, and the command still reports success. The scan should instead fail and name the file, as it does for a file that cannot be opened. A scan reading from an endless input, such as a device, also cannot be interrupted today, and it should stop promptly when the user interrupts.

Today scanFile runs scanLines over the stream and returns -1 only when the line scan itself reports a nonzero result. Once reading stops, it goes on to record entries, for example the StepCount "> total code comment blank" line. It never asks whether the stream stopped because of a read error. A bad stream looks just like EOF, so truncated counts are taken as complete. I'll check in->bad() after endFile and the result test, set db.lastError to kScanCannotOpenSource, and return -1. That reuses the existing "cannot open" failure path, so the user sees the file named. I don't need a new message. I test bad() rather than fail(), because fail() is probably also set at a normal end of input.

The loop in scanLines has no interrupt point, so a device that never ends would spin forever. Calling e.checkInterrupt() once per line fixes that cheaply. The output writer and the search reader need the same two treatments. Tests should pin down that a stream going bad mid-file makes the scan fail with the source error and emit no entries for that file, and that an interrupt stops an unbounded input.